The INI document can find and set keys but cannot list what a section holds or drop a key. Settings code that tracks per-processor entries, such as several USB processors, needs both: read every key of a section in file order, and delete keys.

IniDocument today offers Find, FindEach and Set over sections matched without regard to case, where a section name may recur and a key may be written twice with the first line winning. I want an Entries(section) that walks every section of that name and yields each key once with its first value, unquoted the way Find reads it. The key keeps its spelling from the file. Alongside it I want Remove(section, key), which deletes every line of that key across those sections and reports whether any existed. It trims the key first, as lookups do. Removing only the first match would let a duplicate resurface, so the loop repeats FindLine until nothing is left.

Blank lines and comments must stay intact, and line endings must survive. A test should parse a file with a repeated section in mixed case, a quoted value with outer spaces, a comment, and a same-named key in another section. It should check the list and its order, check that an unknown section lists nothing, and check that a second Remove returns false. The serialized text should keep everything except the removed lines. The header needs <utility> for std::pair.